The SQLite serial-number store carries its own small RAII wrapper for POSIX file descriptors. It uses that wrapper to hold the lock descriptor it opens on the database file for reservations. The project probably already has a shared descriptor owner in its POSIX link code, so this is a second copy of the same idea with a different spelling. I want the store to use the project's common descriptor type instead of a private one. There should be one well-understood way to own a descriptor, and the store's behaviour when opening, probing and handing over the lock descriptor should stay the same.

In the store's anonymous namespace there is a class, Fd, that closes the descriptor in its destructor when the value is non-negative. It is move-constructible but not move-assignable. It has get() and release(). OpenSqliteStore is its only user that I can point to. It opens the database path with O_RDWR | O_CLOEXEC, checks the result with fstat, probes the first reservation byte with F_OFD_GETLK, and then releases the raw descriptor into the SqliteStore constructor. If any step fails, the wrapper closes the descriptor on the early return.

The header for the POSIX tty code already seems to provide posix::UniqueFd, which offers Valid(), Get() and Release(). I plan to include that header, delete Fd, and switch the four call sites. I am choosing this over moving Fd into a shared header of its own. A second shared owner would only move the duplication somewhere else, and UniqueFd is the type other code probably uses already.

Before doing that I need to confirm a few things about UniqueFd, because I only know it by name here. First, its constructor must take an int, and it must accept the -1 that ::open returns on failure. Second, Valid() must mean exactly "non-negative", so that the `lock_fd.get() < 0` check keeps its meaning. Third, its destructor must close only valid descriptors. Fourth, Release() must hand the descriptor back as an int and stop owning it, just as release() did.

There is one ordering detail. errno from a failed open or fstat is read inside Errno(...) after the failure. That stays the same, since the wrapper does not close anything before status is built. SqliteStore still takes a raw int, so I leave its constructor and destructor alone.

For tests, I want to pin down three cases. A missing or unopenable path should still return nullptr with the "cannot open the database file" message. A successful open should leave the store owning exactly one descriptor, with no double close after Release. On the F_OFD_GETLK failure path, the descriptor should be closed before returning.